The code that writes the three plain and three lit level icons (SLOZ_1..3 and SLOZ_11..31) and Bafo's four-frame mouth strip BAFO_ANI.BMP is written out twice, once in the shared frame writer and once in another screen's run. The two copies can drift apart. One place should produce these files, with each screen still using its own drawings.

Right now write_frame loops over levels 1 to 3. For each level it saves picture(kLevel, false, level) as SLOZ_n.BMP and the lit version as SLOZ_n1.BMP. It then builds a strip kMouthW*4 wide and kMouthH high by pasting the mascot in the Closed, Half, Open and Round mouth shapes, and saves it as BAFO_ANI.BMP. Another file's run function repeats the same loop and strip word for word, using its own picture function. Frame 0 has to stay Closed and match the picture BG got exactly, so talking ends on the same pixels.

I'll pull this into a helper declared in the header beside write_pointers. It takes the directory plus two std::function callbacks: one for level icons keyed by level and lit, one for the mascot keyed by Mouth. Each caller keeps its own picture lookup. I'm using callbacks instead of passing a Look because run's pictures probably don't go through a Look. The header needs <functional> if it doesn't already include it. A test should check that the filenames, the strip size and the frame order, Closed first, stay the same.